The tool's JSON helpers keep their own copies of two things the rest of the project already needs: converting stored CP1251 text to UTF-8, and naming a sensor's measurement method. Duplicate helpers can drift apart. The tool should use the shared conversion and method naming directly, and its output should stay unchanged.

This header declares `Utf8`, which only forwards to `TextCodec::Cp1251ToUtf8`, and `MethodName(int)`, a switch that returns "STD", "COMP", "AVG" or "?". The table columns and the XML code in other files carry similar private helpers, such as `ToAnsi` and a hand-written case table. I want every CP1251/UTF-8 conversion to go through `TextCodec` under a name that gives its direction, and method names to come from `sensors/MethodNames.h`. So I drop both declarations here, and I drop their definitions in the JSON output source. I keep `JsonText` and `DumpJson`, because they do a different job: they repair malformed UTF-8.

Every caller has to change. `SensorJson`, `ProjectJson` and the sensors command call `TextCodec::Cp1251ToUtf8` directly. For the method they use the shared `MethodName(...)`, which returns an optional, with `.value_or("?")` so an unknown method still prints "?". A test should check that the JSON and tab-separated output for the three known methods and for an unknown value are exactly what they were before.